The drawing tests for the phase view and the search panels use a different layout from the rest of the code. Trailing comments sit two spaces after the code, including the closing comment of the anonymous namespace, and a few statements run past the line-length limit the project now wants. The goal is one automatic formatting style across sources and tests: one space before every trailing comment, and overlong lines wrapped at the common column limit. That way running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

This test file, with its PhaseDrawing and SearchPanels fixtures, was formatted under an older convention. Every trailing comment has two spaces before the `//`. That includes the range notes in `TheLastIndexAndAReversedRangeAreDrawnAndSwitchedOffPointsNot`, the `// entry 7` on the `special` member of the Case struct, the `// widened` note, and the final `}  // namespace`. Two statements also break the column limit the formatter now enforces. One is the condition in `CurveLines`, which joins three comparisons on `line->logical`. The other is the single-line `for` in `FourierCurveAndItsDerivativesJoinOneHundredSamples` that tracks the largest derivative offset from `plotTop + 250`.

The cause is not a bug. The formatter's style expects one space before trailing comments and wraps long expressions. As long as this file stays in the old shape, any formatting run produces noise here. The neighbouring files are being brought into the same style: the import test snapshot, the MACHO reader and the fold-command and view-mode tests. So this file has to follow, or the tree stays inconsistent.

I could tune the style to keep two spaces before comments, which is the common Google-like default, and leave these files alone. But the other files are moving to one space and are wrapped against the wider limit, so the decision is already made. Editing by hand would also drift again. The right move is to run the formatter over this file and accept what it produces, not to edit individual lines.

Where the wraps land needs a quick look. The `CurveLines` condition breaks after the second `&&`, and the continuation is indented under the opening of the condition. The `for` body moves to its own line without braces. Neither changes evaluation order or scope, since a braceless single statement is still the loop body. In the fold-command file the formatter packs some of the Case initialisers two to a line and aligns the comments. That reads a bit oddly, because a comment now sits next to two entries. It is still only layout, and it is worth checking that no comment ends up describing the wrong entry. In this file nothing like that happens: every comment stays on the line it annotated.

Nothing else in the logic changes. The numbers stay the same: the magnitude bounds of 12.0 and 13.0, the pixel offsets like `X0 + 250`, the `1107` x-coordinate, the `1e6` residual and the `251` and `200` bounds. So do the expected texts such as "0.3000" and "Periodensuche    Anzeige". The string literals keep their inner spacing, which matters because `findText` matches exactly. I should confirm the formatter never touches text inside literals.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still passes unchanged. A format check over the tree should then report nothing. If the project has a CI step that checks formatting, this file should now pass it.